When the preset save dialog has no usable remembered folder, it opens in the user's home folder. If the home folder's name is not valid UTF-8, the dialog starts in a folder that the program cannot handle. It should fall back to a starting folder that actually works, as the other file dialogs already do.

In PresetAccessUtility::savePreset the starting folder is the remembered setting when that is an absolute path. Otherwise it comes straight from juce::File::getSpecialLocation for userHomeDirectory. On a system where the home folder's name is not UTF-8, that location is a folder JUCE's file calls cannot reliably read or write, so the dialog would open somewhere unusable. The rest of the project now routes special locations through KivSystemFolders. The settings and documents choosers use its startFolder for their initial directory, so I use the same helper here with userHomeDirectory.

I leave the remembered-folder branch as it is. Only the fallback changes, and the include for KivSystemFolders has to be added. I still need to check what startFolder returns when the home folder is refused. A test should pin down that an empty or relative saved setting, combined with an unusable home folder, still gives the chooser a valid starting directory and never an empty File.